Two things in the player window mislead the user. When a new video starts, the surface keeps showing the last picture of the video played before until the new one's first frame arrives. And while paused, a seek by keys or mouse still reads 已暂停 even though the host has not yet taken the seek. Instead, a new playing should start on an empty surface, and a paused seek should read as seeking until the host confirms it.

Today, AVPlayerForm::play() and the Stopped branch of on_btnPlay_clicked start the player and set m_loading, but they leave the surface alone. Whatever widgetSurface last painted stays visible during loading, which can be a frame from the previous video. The fix is to clear widgetSurface in both start paths, right after the player accepts play and before m_loading is set. Clearing on stop would be the wrong place, because after a stop the window should keep its last picture. A test should play one clip and then another, and check that the surface is empty before the second clip's first frame shows.

For the status text, showState maps the status straight to stateText, except for the loading case. I can see that the player now emits stateChange when a seek is sent and again when seeks settle, so a paused player asking for a seek is redrawn. I will keep the status as Paused, since the button state and other logic depend on it, and only change the label: when the player is paused and m_player->seekInFlight() is true, it shows the Seeking text. The loading override for Playing stays first. Existing tests that read 已暂停 right after a paused seek now have to wait for it.